Creating the register does disk work on the caller's thread: it opens the database file and runs the schema migration before returning, so whoever builds it, typically the interface at startup, waits on the disk. The writer, meanwhile, opens its own connection only lazily, on its first batch. Creating the register should touch no disk. Opening and migrating should happen once on the writer's own thread, and the teacher's reads should wait for that. An unusable file must still be reported through `utilizzabile()` and `stato()`, and waiting for pending writes must never hang.

Today the `Registro` constructor calls `apriConnessione` and `migra` on the teacher's read connection before it even creates the `Scrittore`. The writer's thread has its own connection, which `scrivi` looks up by name on every batch and opens on first use. When that open fails, each batch calls `guasto` with the error and returns. So the slow part, creating or migrating the file, runs synchronously on whatever thread builds the register. I want that moved to the writer's thread.

In `esegui` I will open the connection once, before the loop, through a new `apri` that runs `apriConnessione` plus `migra` under the name from `nomeConnessione()`. It records the outcome under `blocco` (`aperto`, `apertura`, `erroreApertura`) and notifies `fatto`. Migration belongs to the writer because it is the thread that writes queued batches, so the schema is ready before any queued batch runs, and the `QSqlDatabase` handle is passed straight to `scrivi` instead of being looked up each time. The reader side gets `attendiApertura(QString*)`, which blocks until `apertura` is set and returns whether the file is usable along with the error. `Registro::Dati::aperto()` probably calls this on the first read and only then opens its own connection.

Edge cases matter here. If the open fails, the loop must keep draining the queue and still add each batch to `concluse`, or `attendi` would wait forever; the batches are simply dropped. `attendi` must also wait for `apertura`, not only for `concluse >= obiettivo`, because with nothing queued it would otherwise return before the file exists. The handle lives in an inner scope so it is destroyed before `chiudiConnessione`, which means Qt does not remove a connection that is still referenced. On an open failure the writer no longer calls `guasto` for every batch; the error reaches `stato()` once, as the opening state, through `attendiApertura`.

Tests should pin down a few behaviours. A register at an unusable path still says where it is and reports itself as unusable. Writes queued right after construction land in the migrated file and can be read back. `attendi` returns both when nothing was queued and when the open failed.